With property tips turned on, the tip and the completion list get in each other's way while I edit a stylesheet. Showing a tip as the caret moves can close the completion list I am in the middle of using, for example while typing a property name or right after "color: ". The list should stay open as long as it is up. Once it is gone, whether I picked an entry, cancelled it or pressed Escape, the tip for the caret's position should appear.

Today followCaret runs on every caretMoved and only checks propertyTipsEnabled before it works out and shows a tip. While the autocompletion list is open, typing moves the caret, so the tip pops up and closes the list. The fix is to give the list priority. followCaret should also bail out, and hide any tip, when SCI_AUTOCACTIVE reports an open list. Then the tip needs a fresh chance once the list goes away. I hook SCN_AUTOCCANCELLED and SCN_USERLISTSELECTION for that. Escape apparently closes the list without a notification, so I also react to the editor's keyReport signal. The call to followCaret is queued, because when these signals fire the list may still count as active and the caret may not have settled yet.

I could instead time tips around the list or debounce caretMoved. But asking Scintilla whether the list is active is direct and does not depend on timing. The test should type "border-co" and check that the list stays open and offers border-color. It should then type ": " after "color", check that the list is open and no tip is shown, press Escape, and wait for the "color: <color>" tip.